Every frame the client redraws and presents the whole window, even when only a small part has changed. Only the parts that differ from the frame already on screen should be drawn and presented. The key screens must come out pixel-identical to the golden images.

Today run_frames calls compose_frame, which draws every layer onto the window surface, and then SDL_UpdateWindowSurface presents all of it. Any event other than mouse motion counts as a change. I plan to have the frame recorded as a scene of operations and compared with the one shown last. Only the damaged rectangles get redrawn and presented. That needs a compose_changes next to compose_frame, which records the frame through a SceneRecorder and redraws each rectangle scene_damage reports. Where the surface differs or the window may have lost its pixels (exposed, resized, shown, restored), it falls back to the full rect. I would rather diff the recorded scene than track dirty regions inside each layer, because one comparison covers every layer without each layer having to know what the others cover.

The risk is drift: a partial redraw over an older frame must give exactly the same pixels as a full draw. The golden test should pin this down. For each key screen, it composes an empty frame first, then runs the case setup, then composes by changes over it. The result must match the same golden image the full compose matches.